Several places in the program split a type text at ':' and each does it its own way. This file has its own TypePieces helper, and other code has SplitItems, RateList, and a loop in DefaultPortName. They disagree on edge cases: one stops at the first empty piece, one gives an empty text no pieces, one keeps empty pieces. I want a single shared way to split a type text so that every caller reads the same pieces. The help table's type cell should render exactly as it does now.

In this file, TypePieces splits a type text at ':' into owned strings. It keeps empty pieces, because a list item's position is its device code, and it returns nothing for an empty text. TypeCell uses those pieces in two ways. FirstFilledPiece picks the first non-empty piece, which decides whether the cell is a format word. Otherwise each piece becomes an item of an ordered list starting at 0, with Blanks applied and angles escaped. Other files have near-copies of this split, and they disagree at the edges.

I'll use the shared link::TypeTextPieces and delete the local helper. It returns string_views, so FirstFilledPiece takes a vector of views. The loop in TypeCell iterates views and builds a std::string for Blanks, which takes a string. I'd rather not widen Blanks here, since it is probably used elsewhere. The empty-item rule matters. Keeping empty items preserves device-code positions, so I move that explanation to the call site. Empty input is the edge case to watch. The old helper gave zero pieces. SplitItems would have given one empty piece. I need to check which the shared function does. A single empty piece would add one blank list item to the cell, which would be a visible change.

Tests should cover TypeCell for a format word after leading empty pieces, a list with an empty middle item that keeps its numbering, and empty input. Rendering must not change for any of them.